Parameter and setpoint numbers come from files, received data and the editor, so a damaged number can show up. A write with a number outside a table must change nothing and a read must give 0. Replacing the setpoints must also leave the parameters' source marker alone. Nothing currently holds either promise in place.

ParamTables holds a parameter table and a setpoint table. It offers setParameter, parameter, setSetpoint and setpoint for single entries, plus replaceParameters and replaceSetpoints, which also record where the data came from (ParameterSource, SetpointSource). Parameter numbers index the table from 0, so 400 and -1 fall just outside it. Setpoints are numbered from 1, so 0 and 49 sit just outside that table, and setpoint 1 lands in the first slot. An off-by-one here would quietly overwrite a neighbouring value or read past the array. I want to check that every accessor guards its bounds rather than trusting the caller. Guarding inside the tables is better than guarding in each caller, because callers are many and the table knows its own size.

The test should try both edges of each table. After a rejected write, the read should give 0, and the whole table should still equal a value-initialised one, which proves nothing leaked into another slot. It should confirm that setpoint 1 maps to index 0. Each table's marker must also be independent: after replaceParameters with File and then replaceSetpoints with Received, parameterSource should still read File.